A request from outside the program, such as the end of the program, cannot get through while the program is in a nested wait. This happens in a modal loop, in a menu opened by a hook, or while waiting for pasted or dropped text. Such a request should end those inner loops and reach the outermost loop, so the program can react promptly rather than stay stuck in a dialog or a paste.

Today the modal loop in RunModalLoop only stops when done() says so or WM_QUIT arrives. The header promises that AwaitSelection gives up only on Esc or its time limit. Fetch has no notion of whether it runs inside a handler, so a message meant for the top-level loop would be taken by whichever loop fetches first. I am giving the queue a separate forOuterLoop deque and a handlingDepth counter. MessageHandlingScope raises the counter around cross-thread sends, hooks and wait-source callbacks. Fetch hands out forOuterLoop messages only at depth 0. RunModalLoop leaves when one is waiting, as it would on a cancel. ForgetTimersOf must also drop these messages for a destroyed window. I prefer a separate queue to a WM_QUIT-like flag because it keeps order and targets a window.

The selection wait needs the same exit, so I am updating its comment and declaring WaitForEvents in this header. It waits on the display and the wake fd up to a timeout, where -1 means no limit. It then dispatches ready wait sources inside a handling scope, which is how the outside request arrives. Tests should check three things: a message posted for the outermost loop during a modal loop or an AwaitSelection ends that loop, it reaches only the top-level fetch, and it is dropped when its window is forgotten.